Several source and test files have lines that go past the project's column limit or are wrapped inconsistently. In this archive-packer test, the EXPECT_EQ that compares the bytes of two packed archives runs past that limit. The code should match the project's formatting style so that formatter checks pass and reviews show only real changes.

In the test that packs the same content twice, the EXPECT_EQ comparing ContentFiles::read of a.lib and b.lib sits on one line that is too long. The same kind of overflow shows up elsewhere: long QProcess argument lists, FileError messages, and test table rows. Some short calls are also wrapped when they would fit on one line, such as the encodeOggVorbis signature. This is purely a layout problem and does not affect behaviour. I want to break the long line after the first argument and align the second under it, which is one way the formatter lays out calls that overflow.

I will not rename anything or restructure the comparison. Pulling the two reads into local variables would be a change in logic, not in layout. The change should alter whitespace only, so the test's assertions and the Info-ZIP check after it behave exactly as before. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, shows that nothing beyond formatting was touched.